In the List Sampling Plans window, "Select New Sampling Plans..." and "Match Protection..." only report that they are not available in this version. Both should open the plan selection dialog. Match Protection should start from the selected plan, so that a user can design plans giving the same protection.

Right now SelectPlanButtonClick and MatchProtectionButtonClick both call vdShowNotAvailable with the command's caption, so the message box is the only thing either of them does. The selection dialog exists now, so the window can own one instance. I build it in the constructor next to pAddPlanDialogBox and give it the window and the owner main window. Keeping a single instance instead of creating one per click means its fields survive between uses. It also means the window's new vdConvertUnits override can forward unit changes to the dialog. Select just calls exec.

Match Protection needs a plan to match. It reads SelectedPlanIndex, and a value of 0 means no plan is selected. In that case it calls vdShowSelectPlanFirst and returns without opening the dialog. Otherwise it passes *pSession->Plan(index) to vdMatchProtection and then calls exec. The test that expected the "not available" texts has to go, but its help-button check stays under its own name. New tests should cover the no-selection message and that the dialog opens.